When a machine presses against a world boundary, the push-down step finds two things about the body's owner: the centre of mass of all its moving bodies, and its heaviest moving body. Today each is found by its own full pass over every body in the subspace, once per contact manifold. In a busy subspace this doubles work in a per-tick path for no reason. I want a single pass to give both answers, with results exactly as today: the same centre, the same body taking the push, and the same fallbacks when there is no owner.

Right now PushOffBoundariesDown calls OwnerCentre for each manifold where a boundary touches a dynamic body. OwnerCentre walks s.owner's body list and mass-weights the centres of the owner's members with non-zero inverse mass. Later, in the same loop iteration, HeaviestMember walks the same list again to find the member with the smallest inverse mass, skipping boundary members and static ones. Both filter on the same owner pointer and both read getInvMass. The cost is the duplication: two linear scans of the subspace per touching manifold, every tick, where one would do.

I plan to fold them into one function that returns a small struct holding the centre and a pointer to the heaviest body. Inside the loop, the owner check stays as the first filter. The heaviest comparison goes inside the existing getInvMass() > 0 branch, guarded by !member->IsBoundary(). That keeps the old conditions exactly. Boundary members still count towards the centre, as they did in OwnerCentre, but can never be chosen as heaviest. The heaviest candidate still starts at the pushed body itself, and the strict less-than means ties keep the earlier choice, as before. I am moving the explanatory comment about the light bucket on its arm onto the new struct, because the reason for choosing the heaviest body belongs with the thing that finds it.

The code also suggests an alternative: keep the two helpers and cache their results per owner across the manifolds of one pass, since positions do not change during it. That needs a map keyed by owner and some thought about when it goes stale, which is more machinery than this needs. Merging the walks halves the work with no new state, and I can add caching later if profiling asks for it.

The edge cases have to match exactly. Without an owner, the result is the body's own centre of mass and the body itself. With an owner whose members all have zero inverse mass, mass stays zero, so the centre falls back to the body's own and heaviest stays the body. The caller already skips static or kinematic pushed bodies, so the starting candidate has a positive inverse mass and the comparison is meaningful. Because the function now hands back a mutable body pointer, it takes the pushed body by non-const reference and reads members through non-const btRigidBody references. That is fine because the caller already holds a mutable pushed.

At the call site, centre becomes a const reference to the struct's field, and heaviest is dereferenced from the struct's pointer where HeaviestMember used to be called. The rest of the push logic, including the clamp against tuning::kBoundaryMostDownSpeed and the heaviest.getInvMass() > 0 guard, stays as it is. Nothing else in this file should be calling the old helpers. I still need to search the project to be sure nothing outside this translation unit does.

A test should pin down that behaviour is unchanged. A jointed machine with a light bucket touching the boundary must still have the push applied to its heaviest non-boundary member and not to the bucket. The centre must still include every moving member of the owner, boundary members included. An ownerless body must still get its own centre and take the push itself. An owner with no moving members other than the pushed body must still fall back to that body.